Trashing or moving a folder that is, or holds, a mounted file system puts data outside that folder at risk. Emptying the Trash later would delete what is mounted inside it, and a rename drags the mount along. Such folders should be refused with a clear reason, as the administrator removal already does.

Today the check for a folder that is or contains a mount lives in the Cleaner as mountedWithin. Only the administrator batch and the privileged removeOne use it. That path is fine because deleting stops at every mount. Trash's moveInto, though, only refuses a folder that is itself a mount root or on another device. A folder with a bind mount or tmpfs deeper inside goes to the Trash intact, and a later "Empty Trash" deletes the mounted data. moveOne doesn't check at all, so a rename takes the mount along and a cross-drive copy leaves it out.

I'll move the helper into SafeDelete next to mountsWithin and keep its messages. That way the Cleaner, the privileged remover, Trash and move can share one function instead of each growing its own copy. The callers switch to SafeDelete::mountedWithin. Trash and move call it only for directories, and if the mount table can't be read, the folder is still refused. A test run as root in a private mount namespace should bind-mount a folder outside the home and mount a tmpfs inside two items. It should then check that trash and move both refuse those items with the exact "another mounted file system" texts and that nothing reaches the Trash or the backup folder.